A mesh loaded in its header form comes back with index blocks that hold whatever the allocation left in them. It is drawable before the vector map fills those indices, or after a fill that stops part way. Drawing it then can read outside its vertices. Header-form meshes should load with every index already in range.

Right now LoadMeshI and LoadMeshIC read the header and the index count. They refuse a negative count or counts above kMaxHeaderVertices or kMaxHeaderIndices, call Realloc(n, m), and return. Nothing writes the index block, so its contents depend on the allocator until the vector map fills it. Since a mesh in that state can be drawn, the indices need a defined value that is always valid. Zero works whenever there is at least one vertex, which is why the test only expects IndicesValid of a header load when vertexCount is above zero. I will pull the shared checks and the Realloc into one private helper, SizeHeaderForm. Both loaders call it, so the file and package paths cannot drift apart, and it clears m indices when m is positive. I will also note the rule beside LoadMeshI in the header.

For tests, the header-payload test should now expect IndicesValid on the loaded mesh. LoadBoth should check it for non-header loads and for header loads that have vertices. Failed loads still have to come back empty.